The local search needs the similarity sums of the current selection after every move. Today it gets them only by summing every candidate's similarities to all selected candidates from scratch, which is costly on large instances. The sums should instead be kept up to date move by move. They must stay bit for bit what the ordered from-scratch sums give, including for tiny, subnormal, large, infinite and NaN similarities, and past large selections, because the candidate orders and so the search path depend on them. The leading add order also needs checking on keys that differ only in low bits or span very different magnitudes.

Right now the tests check that column-wise similarity sums equal row-wise ones, and that the leading entries of the add order match a full stable sort, for tied keys, NaN keys and many distinct keys. Every similarity sum the search reads comes from `build_marginal_tables`, which sums each candidate's column over the selection in order. That costs a full pass over the selection for every candidate on every move, which is what makes an incremental approach worth having.

I can't just add the entering column and subtract the leaving one in floating point. The sums feed the add and drop keys, and those orders are stable sorts, so a single ulp of difference can reorder candidates and change the whole search. Kahan summation or a tolerance would not give the same bits either. The plan I'm following relies on exactness instead. A single-precision value that is 0 or has magnitude in [2^-20, 2] is a whole multiple of 2^-43. With at most 512 terms, a sum of such values stays within 2^10, so every double addition is exact and the order of additions is irrelevant. Any sum holding some other value is summed anew in order after each move, and so is every sum once more than 512 candidates are selected. The search can then pass the kept sums to an overload of `build_marginal_tables` instead of recomputing them.

The test has to pin exactly the boundaries of that argument. Ordinary cosines drawn from [-0.3, 1] mostly fall in the exact range. I mix in special values, each chosen to break one assumption. 1e-8 and -3e-7 are below 2^-20. 1e-40 is subnormal. 3e7 and 2.5 are above 2. Infinity and NaN poison a sum. -0.0 next to 0.0 checks the sign of zero, which the bit comparison will catch. How often specials appear varies from none to dense (one in 40) to sparse. For each move I pick an entering candidate from the unselected ones. I either remove a random selected one or, for add-only moves or when nothing is selected, pass `removed == n`. Then I compare every sum to a fresh `build_marginal_tables` through `std::bit_cast` to `uint64_t`, after every move, and stop if everyone is selected. One case starts at 450 of 530 candidates with an add-only move about every other move, so the selection crosses the 512 limit during the run. That exercises the switch to resumming everything. At the end I also check that the overload taking given sums reports the same `similarity_sum` as the from-scratch tables. I need `<algorithm>` for `std::shuffle`.

For the leading add order, the existing key sets do not stress the cut-off selection much. I'm adding a `spread` field. With spread 1, all candidates get equal utilities, so only the sums order them, and the sums are 0.5 plus a small multiple of 2^-45. That makes many keys equal and leaves long runs of equal high bits. With spread 2, the sums are small integers scaled by up to 2^-59, zeros included, so the keys cover very different magnitudes. I'm using a small n=60 case alongside n=1000 and n=700, so short inputs are covered too.

Elsewhere, the swap-delta tests probably move to a row-based view of selected similarities, with their own move-by-move check. That belongs with the other files. Here I only need the new suite and the extra instantiations.